The settings pages opened from the main window's tool buttons do not reliably appear over the main window. The selection page is meant to open at the top-left corner of the screen, and the other pages (sorting, search) over the middle of the main window. Once the selection page has been used, though, the next page can come up where the selection page was instead of over the main window. Every page should land in its own place whatever was opened before. The shutdown-signal tests also need tidying: the idle cases belong with the built program's own signal tests, and the wait for a sound close can be much shorter.

The main window keeps one settings window, FormNastr, and shows it in different modes from the tool buttons ToolButtonSortir, ToolButtonVibor and ToolButtonSearch. The selection page puts that window at the screen's top-left corner. Because the window object is the same each time, where it ends up is whatever the last placement left. My guess is that the non-selection pages either never place themselves at all or only do it on first show. So after the selection page has moved the window, a later sorting or search page inherits the corner. Nothing in the current tests opens the pages in sequence on a shown main window, so this slipped through.

The message window already has the logic I need, in its own CentreOverOwner. It takes the owner's frame geometry when the owner is visible, falls back to the primary screen's available area otherwise, and moves the window's frame centre onto that. Instead of writing a second copy for the settings window, I am moving that routine into the gui widgets as gui::CentreOverOwner(QWidget*). TFormMessage then calls the shared one. The settings window can call it each time a non-selection page opens, which probably means in its show path, after the frame exists. Centring on every opening, and not only on the first, is what fixes the order dependence.

The test has to pin the sequence down exactly. I start the main window, move it to 200,150 so it is clearly away from the screen corner, and process events. Then I open the pages in this order: sorting, selection, sorting again, search. Each is a modal run, so I use formstest::Soon to record FormNastr's frameGeometry while the page is up, then click ButtonCansel. If the frame is still null afterwards, the page never opened, and that gets its own message. For the selection page, the frame's top-left must equal the screen's availableGeometry topLeft. For the others, the frame centre must sit on the main window's frame centre. I allow a Manhattan distance of at most 2 to absorb integer rounding in the halving, and I print the offset. The second sorting opening, the one right after the selection page, is the case the order dependence would make fail. Comparing frame geometry rather than geometry matters because the window manager's decorations would otherwise shift the result.

An edge case is a main window that is not visible. In that case the helper centres on the screen instead. The test shows the main window first, so it exercises the owner branch. The message window's behaviour should stay the same, since the routine is unchanged apart from where it lives.

For the signal test, the idle cases (SIGTERM, SIGINT, SIGHUP with nothing open) are better exercised against the real built program, which has its own signal tests that cover import runs too. The child-process test here keeps only what needs this harness: SIGTERM with a settings page open and with a start box open. I am renaming it to say that: a signal closes what is open and ends the program the normal way. I am also cutting the wait from 30 seconds to 5. A hang lasts minutes while a sound close takes well under a second, so 5 still separates the two and fails much sooner.

The file needs QPushButton included for ButtonCansel. The other tests that come with this work pin the rest: the search window keeping its place across reopenings, and Escape on the message window answering Cancel.